Degenerate geometry is classified wrongly. A segment shorter than the tolerance, such as one whose two ends coincide, is reported as meeting any other segment it is tested against, even one far away. This happens both through ClassifyToLineSegment and through the free ClassifyLineSegments. Two circles whose centres are closer together than the tolerance, but not equal, also give wrong crossing points. A tiny segment should act as a point: it meets the other segment only if it lies within the tolerance of it. Near-concentric circles should report their true intersections. Callers depend on these answers, so the results must be correct.

In the shared segment-against-segment step, a first segment whose direction is shorter than the tolerance has cross products near zero with everything. So once the non-parallel branch is not taken, the collinear and overlap steps treat it as lying along whatever it is compared to. A zero-length segment at (5, 100) is then reported against the x-axis base as collinear or overlapping instead of as no contact. I will add a guard before those steps for the case where the squared length of d1 is below kTolerance squared. In that case the segment is a point. I will test that point against the other segment by clamping its projection onto the segment and checking the distance. It returns kOnePoint at s1.a, or kNone. The helper also has to cope with a zero-length second segment, so it falls back to t = 0 when the squared length is zero. I am placing the guard in the shared function so that the member call and the free function, with or without the strict reading, both get it.

For circles, the crossing point is found along between after calling Normalize. As I understand it, the member Normalize leaves a vector unscaled when it is shorter than the tolerance, so centres 2^-12 apart get a non-unit direction and the middle point lands in the wrong place. Dividing by d instead works, because equal centres are already handled earlier, so d > 0 at that point.

The tests should pin down these cases. A zero-length segment far off the base should give kNone. A segment 0.0001 long touching the base should give kOnePoint at (5, 0). The free function should give kNone for the far point and kOnePoint for the point on the base. For circles of radius 0.5 with centres 2^-12 apart, I expect two intersections at (2^-13, ±0.5). I chose these values because every step of the float arithmetic on them is exact, so the test can compare results directly.